The output-file helper today records its first failure as text and relies on a later check that ends the program through the global fail path. That keeps output handling tied to global cleanup and lets a failed write go unnoticed until that check runs. An interrupt that arrives during a write is not treated as a request to stop. I want each open, write or close failure reported at once with the file's name and the system's reason, so that callers can clean up on their own. I also want an interrupt during a write to stop the recording.

At present an OutputFile is a plain struct holding a name, a FILE* and an error string. openOutput, writeOutput and closeOutput go through stdio. On the first failure, keepFailure stores "name: strerror" and closes the stream, and later calls do nothing. Nothing is reported until failOnError calls companion::fail. That global path also removes the temporary, so this code depends on it. The other modules are leaving the same scheme: the ffmpeg pipe drops its global encoder pid and companion::fail in favour of an object that throws companion::Failure. Output files should follow.

I'm making OutputFile a class that owns its descriptor. The constructor opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and throws systemFailure with the name and errno if that fails. I use raw write() and not stdio. One reason is that a partial write or EINTR is then visible to me. On EINTR I call throwIfInterrupted, so a signal that means stop ends the recording; any other EINTR retries. The loop also advances over short writes. Without stdio buffering each write is a system call, so callers should probably hand over whole blocks, and I still need to check that they do. close() releases the descriptor before closing it, so it is closed exactly once. EINTR from close is not an error, because the descriptor is gone either way. Other close errors throw. If close() is never called, I expect the descriptor wrapper's destructor to close it during unwinding, but I need to confirm that is how UniqueFd behaves.

Every caller of openOutput, writeOutput, closeOutput and failOnError must move to the class and let the failure propagate. Tests should pin down four things. First, an unopenable path fails at construction with the name in the message. Second, a write to a full device fails immediately. Third, a stop signal during a write raises the interruption and does not loop forever. Fourth, a close failure is reported.